The test harness launches the app with the parent's ordinary SIGCHLD handling, so nothing checks that the app still learns its helper tools' exit status when a parent hands it SIGCHLD ignored, as some launchers do. The app should work correctly in that case too, and the tests should exercise it.

Right now the harness calls posix_spawn on DORVANE_APP_BIN with the test process's own signal dispositions, which means the default SIGCHLD. Ignored dispositions survive exec, so a real parent that sets SIGCHLD to SIG_IGN gives the app children that are reaped on their own. Then waiting on a tool probably fails with ECHILD and the status is lost. I want every harness-driven test to run under that condition. I set SIG_IGN with sigaction just around the spawn and put the previous action back right after, so the test process keeps its own reaping. I also save the spawn result and assert it only after the file actions are destroyed and SIGCHLD is restored, because an early ASSERT_EQ return would skip both.

The app-side fix is a separate piece of work, probably resetting SIGCHLD at startup. It still needs a look to see where the app waits on its tools. One new case in the line-protocol test fits alongside this. With "Always Awake" chosen and power on battery, sleep has to stay disabled. Once the charge alone changes and reaches the floor, sleepDisabled should clear, and that only happens if the app reads its tools' results correctly.